Several test files each carry their own copy of the code that writes a file to disk, sometimes marks it executable, and reads it back. The copies differ in small ways. One shared helper should handle this, so the setup is uniform and a failed write fails the test.

In outdatedExtractorAndNoRuntime, the test writes kOldExtractor to "tool.exe" by hand. It opens a QFile, writes, closes and sets owner read/write/exec permissions. The open is checked with QVERIFY, but the write and the setPermissions results are ignored. A short write or a permission failure would therefore go unnoticed until the extractor start misbehaves later in the test. Other test files repeat this pattern in their own ways. One helper is a void that only QVERIFYs the open. Another returns a bool. I want one writeFile(path, bytes, executable) in the shared support headers, returning bool, so each caller can wrap it in QVERIFY.

Here I include the shared support header and replace the five lines with a single QVERIFY(writeFile(..., kOldExtractor, true)). The file is still written into the temporary directory before ScopedCurrentDir switches to it, so the lookup of "tool.exe" in the current folder should behave as before. The test's assertions stay the same. Only the setup becomes stricter.